The main window's header is missing the side selection buttons ("select all" and "select newer" for each side) and the swap button. Each folder's open button is only a small square of the header row's height. The hover window that shows cut-off row texts also does not use the pane font that the user picks, so it can look different from the rows it expands. The header should make room for these buttons, each open button should span its side's selection buttons, and the hover text should follow the pane font whenever that font changes.

Right now PlaceHeader gives B_OpenFolderL a square of HeadRowHeight at the left. It puts P_FN1 and P_AI1 just after that square, running up to ColumnX[5]. B_OpenFolderR is another h-by-h square at ColumnX[5] + 37, and it is hidden in FileViewMode. The right-side labels start two pixels past its right edge. The new selection buttons sit in the second header row, below each open button. The open button therefore needs to be as wide as those two buttons together, not one row-height square. I'll give it a width of the larger of h and a fixed constant of 40, so a large header font still cannot make it narrower than it is square. P_FN1's width needs the same `open` offset, and it stays clamped at zero. P_FN2 and P_AI2 still take their position from B_OpenFolderR's geometry, so they follow its new width without more work.

I'll place the new buttons in a separate PlaceHeadButtons, called from PlaceHeader, rather than adding them inline. They are created in BuildHeadButtons, and UpdateHeadButtons and rePosImgTitle handle their state and the title picture. All of these are declared in the header and belong in their own source file. PlaceHeadButtons must run after both open buttons have their geometry and their visibility in FileViewMode, because the buttons go below them. The right side's buttons probably also have to hide whenever B_OpenFolderR hides.

For the hover window, ApplyPaneFont is the one place where PaneFont_ gets resolved. Passing the font to F_HoverText->SetHoverFont there keeps the two in step. That call needs a null check, because the hover window may not exist yet when the font is first applied. The offscreen tests should check three things: the geometry of the open buttons against the selection buttons beneath them, the hover window's font after a font change, and that the header labels do not overlap the wider buttons.